Several source files no longer match the project's formatter configuration: some lines run past the column limit, others are wrapped by hand where the formatter would wrap them differently, and some include blocks are out of order. Running the formatter produces unrelated churn in every later change. The tree should come out formatter-clean, with no change in behaviour.

In the settings code, `Settings::defaultFilePath()` has the `TOVRELLE_SETTINGS_FILE` override as one long if-with-initializer line that goes past the configured limit. In `keepPrivate()` the `others` permission mask is wrapped by hand after `ReadOther |`, which is not how the formatter lays it out: it keeps the whole expression together on one continuation line after the `=`. Other files show the same drift in both directions, with lines that now fit being joined and `#include` groups that are not sorted. Fixing each line by hand would drift again, so I run the formatter over the whole tree and accept what it produces, including joins and include reordering.

Nothing here changes meaning. The early return of the env path stays the same, and the mask still combines the same six group and other bits. Reordering `<cerrno>` after `<unistd.h>` should not matter, since headers ought not to depend on order, but a build confirms that. The existing tests should pass unchanged. The one useful check is that a dry run of the formatter now reports no differences.